Two gaps in the settings dialog. First, the number boxes accept any number of typed digits. They should accept only as many digits as their largest allowed value has, while still showing in full any value the program writes into them. Second, the folder browser always opens in some default place. It should open in the current save folder, so the user starts from where output goes today.

The headless control layer is the test double for the real widget layer. It has to follow the interface as that interface changes. BrowseForFolder now takes a start folder. The caller passes the save path, and the headless version should record it in folderStarts, next to dialogTitles, so tests can check where each dialog opened. The interface also gains LimitTyping, which means EM_LIMITTEXT-style limiting. I give each Control a typingLimit where 0 means no limit, and set it only when the control is an edit box.

The limit is meant to act only on user input, so SetText stays uncut. Type is the only path that simulates typing, so the cut goes there. It looks the box up and takes the first typingLimit bytes when the text is longer. It counts bytes rather than characters, which is fine for the digit boxes the limit is used on, and I say so in a comment. ApplySettingOverride currently goes through Type. It has to switch to Focus plus SetText, or else a long value, such as a negative start number, would lose digits before the leave-box correction sees it. Tests should check three things: typing past the limit is cut, SetText is not cut, and the folder dialog's start folder is recorded.